The button inplace editor states the defaults for ClickKey and ViewStyle in its published property list. The fields probably get their starting values somewhere else. If the two drift apart, a fresh editor would not match what streaming treats as the default, and values would be stored or left out wrongly. I want each of these properties declared once, with its default, so that publishing and construction read from the same place. The sibling editors are being brought into line the same way.

Today PublishButtonEditProperties builds the metaclass entries with TPropertyBuilder: the Buttons collection with only a getter, ClickKey with a getter, a setter and DefaultButtonClickKey, and ViewStyle with a getter, a setter and bvsNormal. The constructor only creates FButtons and adds the first button. The starting values of FClickKey and FViewStyle are probably set elsewhere, most likely in the header, apart from the published defaults. That separation is the weakness: nothing ties the default that decides storing to the value a new object really has.

I will give TqvInplaceButtonEdit a static Settings() table that names each field, its default and, where needed, a setter. The same table publishes the metaclass entries and, from the constructor, initialises the fields. The popup toolbar, memo, text edit and edit button get the same table. The Buttons collection is an object, not a plain value, so it stays on the builder through a publishing hook. That hook goes in first so the published order remains Buttons, ClickKey, ViewStyle. ViewStyle keeps SetViewStyle through Through(), because it probably touches the display. ClickKey only writes the field. I still need to check that SetClickKey does nothing more than assign. Initialize runs before FButtons->Add(), so the first button is still added afterwards.

The header needs Settings() and the TSettings alias. Any separate initialisers for these two fields should go. I should also check whether this class has its own Assign that could use the table. A test should pin down that a new editor has DefaultButtonClickKey and bvsNormal and exactly one button. It should also check that streaming leaves out properties at their defaults, that published order is unchanged, and that loading ViewStyle still goes through SetViewStyle.